When the user picks a new panel colour, or goes back to the default, only the panels themselves are recoloured. Labels, option buttons and check boxes that sit directly on a panel, and that were showing the panel's colour, keep the old one. They then stand out as patches of the previous colour. They should follow the panel to its new colour. Controls that have a colour of their own must keep it: text boxes, buttons, a nested panel with whatever lies on it, and any caption the program deliberately coloured differently.

Today ColorOptions::applyToPanels walks panels_ and calls setBackColor on each panel, and that is all it does. A label, option button or check box placed on a panel has its own BackColor. It was probably set to match the panel when the form was laid out. So once the panel changes, the caption goes on painting the old colour. Loading a saved colour through ApplyColors and choosing one through ChoosePanelColor both end up in applyToPanels, so fixing it there covers both paths. Going back to the default covers it too.

I can't recolour every child of a panel. Text boxes and command buttons have bodies with their own colours. A nested panel such as Panel3D5 has its own colour, and so does what sits on it. A label like Label20 shows a value on a window-background field and must not turn teal. So I limit the change to caption kinds, meaning Label, OptionButton and CheckBox, checked through control.kind(). I also only move a caption whose BackColor equals the panel's current colour. That equality test is what separates "left at the panel's colour" from "given a colour of its own". It has to be read before the panel itself is recoloured, so in each panel I update the children first and set the panel after. Only direct children are walked, through panel->children(). That way a caption on an inner panel is left alone, because its parent isn't being recoloured.

There are edge cases. If the program later sets a caption to some other colour, the comparison fails on the next change and the caption keeps that colour. If a caption happens to hold the panel's colour on purpose, it will follow the panel. That seems the right reading of "showing the panel's colour". Going from a colour back to the default works the same way, because the comparison is against whatever the panel holds at that moment. I'll keep the helper in an anonymous namespace next to applyToPanels.

In the test file I'll add a test to the ColorOptionsTest fixture. It puts a label and an option on window.main and a check box on window.side, so both panels are exercised. It also adds controls that must not change. These are Label20 set to WindowBackground, a TextBox, a CommandButton, and an inner panel with a label on it; the test records their colours up front. Then it checks three things in order. After a stored "8421376" is loaded, the captions are Teal. After Yes and choosing LightGrey, they are LightGrey. After No, they are ButtonFace. Through all of it the recorded controls stay unchanged. A last step gives the option its own Teal while the panels are ButtonFace, picks LightGrey, and checks that the label follows but the option stays Teal. While I'm in the fixture, the store helper can be folded onto a single line.